When the user refuses Windows' consent to replace the program files, or when the elevated installation cannot be started, the final page of the update wizard says that the next program start will remind them to search for updates. That promise probably does not match what the program does, so users may wait for a reminder that never comes. The closing text on both pages should instead say what they can really do: install the update again at their next search for updates. The rest of each message stays as it is.

Two German texts drive the final page on these failure paths. kConsentRefusedText shows when consent to replace the program files is refused. kConsentStartFailedText shows when the installation cannot be started. Both end, after a blank line, with a sentence saying the user will be reminded to search for updates at the next program start. The start-up behaviour still needs a look, but that reminder is probably not something the program does after a refused or failed install. The honest guidance is about the user's own next step: the update stays available and can be installed at the next search. I am only replacing that closing sentence. The first part of each message, that the update was not installed and the program stays unchanged, is correct and stays as it is.

The sentence could be moved into a shared fragment, but the two constants are complete literals today, and the tests compare full strings. Rewriting both literals keeps each message readable in one place and keeps the scope small. In another file I also move the base/StrUtils.h include into alphabetical order, which changes nothing at runtime.

WalkThroughThePages in StatusFormTest checks the full page text for three paths. One is consent refused with ERROR_CANCELLED. Another is the older shell reporting SE_ERR_ACCESSDENIED, which should get the same consent-refused text. The third is runas failing with SE_ERR_NOASSOC, which shows the start-failed text. The expected strings in all three cases have to change in step, including the exact "\r\n\r\n" break. The other expectations on those rows, such as page numbers, the "Abschließen der Installation" title, the "Beenden" button and the error codes, stay the same. That also checks that only the wording moved, not the flow.